When writing a data script, the busy indicator only moves one step per table. It says "Table 2 of 5, N rows written", so one large table holds the bar still and the time-left estimate means little. Where the connection can count the rows to be written beforehand, with each table's condition applied, progress should be shown against that row total. The table it is on should still be named. Where the rows can't be counted, the display should stay as it is today.

Today dataScriptProgress builds a showRows lambda that calls showWhenDue with the current table index against the table count. The written row count goes into the text only, so it never drives the bar. The real cause is that nothing tells the UI how many rows there are. The engine side will count each table's rows under its condition before writing. If every table gives a count, it reports the sum through a new rowsTotal hook on data::Progress. If any table gives none, it reports nothing. I'm keeping that hook optional, a std::function, so the other callers of Progress need nothing new. The aggregate initializers in the tests only gain a fourth member.

On the UI side I'll hold the total in a shared std::optional that the hook fills in. When it is set, showRows calls showWhenDue with rows done against the total and reads "Row %1 of %2 (table %3 of %4)". When it is not set, it falls back to the existing table-based text. I'll pull out the clamped table number, min(table+1, tables), and the count once, so both branches use the same values. I'm not counting inside the UI because only the engine knows the conditions and whether counting is cheap. The test should check that the reported total respects the conditions, for example 5 rows plus 2 matching rows giving 7. It should also check that the hook fires once.